Hosts can write a score out as a ".tvrx" file and read it back through the C interface. They have no way to turn that ".tvrx" back into MusicXML. We want a C-callable conversion from a ".tvrx" source to a MusicXML target. It should be usable either on a thread the host manages or as a blocking call that keeps progress reporting alive and can be stopped. The host also needs to be able to tell whether such a conversion is still running.

The header ends today with the vxml queries, such as vxmlGetFirstEinstChord. The C++ side already has a converter, scoreconv::vxmlConvertProc and scoreconv::vxmlConvertFile in the tvrxml library, but nothing reaches it across the C boundary. I plan to declare four entry points. The first is a thread-proc form that takes the shared CThreadProcParams block, so hosts that already drive the MusicXML writer that way can reuse their plumbing. Next to it goes a blocking vxmlConvertFile, because that suits simple hosts better than spawning threads themselves. I add a getter pair for the file's new atomic thread field, which returns the value and its address, so a host can poll from any thread.

The wrappers must stay neutral on bad input, as the rest of the exports do. The proc returns 0 for a null block, file or vxml. It returns -5 when a BusyScope on the MusicXML file is not held, and it writes the result back through params->result. The file form returns -7 for a null handle and -103 for a null path. Exceptions map to the out-of-memory code through the existing guarded helpers. The header comment records the result codes and the fact that an existing target survives until the new file is complete. The null-handle table test should pin these neutral values down. The round-trip sample should convert the .tvrx back and check that the worker no longer shows afterwards. It should also reload the output and expect the original staff count and first name.